When ReplayGain tags are written, the album peak comes only from the stored album measurement. The current track, measured now, can peak slightly higher than that stored value. The result is an album peak below one of its own tracks. The album peak should never be lower than the track peak written alongside it.

In the ReplayGain branch of gain_tags, the track peak is either track->sample_peak or track->true_peak, depending on sample_peak. REPLAYGAIN_ALBUM_PEAK is written straight from album->peak. The album value comes from a measurement file, and the track is measured fresh. So the two can disagree by a small amount, and the album peak can end up below this track's peak. Players that use the album peak for clipping protection would then under-protect. I compute the track peak once, before the branches, so the same value feeds both the track tag and the album comparison. The album tag then gets std::max(album->peak, track_peak). Clamping here is simpler than re-reading or rewriting the album measurement.

There are edge cases. With no track, track_peak is 0.0, so the max leaves album->peak unchanged, which assumes peaks are never negative. The track peak is also used when track->integrated is empty, which seems fine for a peak bound. The R128 path returns before this point and has no peak tags.

Tests should cover three things. First, an album peak below the track peak yields the track's value in REPLAYGAIN_ALBUM_PEAK. Second, a higher album peak is kept. Third, the sample_peak choice is respected in the comparison.